The norms checker hard-codes facts about the test that other parts of the program also know: standard scores run from 1 to 19, the sums for the primary indices span 2 to 38, the full-scale sum spans 7 to 133, and the first six age bands are the ones before 8 years. It also reaches into the calculation module for subtests, indices and band labels. Norms validation, calculation and file reading should all rely on one shared definition of the test's vocabulary and bounds, so that a single change in that definition keeps them all in agreement.

Right now the norms checker takes its subtests, indices, band labels, `code()` and `subtests()` from `calculs/vocabulaire.h` and `calculs/age.h`. Around those, it repeats a good deal of the test's arithmetic as literals. `controler_bande` rejects any standard score outside 1..19. `controler_a2_a6` checks every primary index table against 2..38. `controler_normes` checks A.7 against 7..133. `controler_c1_c5` rebuilds its range as n..19n from the subtest count. A local constant, `TRANCHES_AVANT_8_ANS = 6`, decides which CO and SY ceiling each band should carry. None of these numbers is wrong. The trouble is that each is a second copy of something the calculation side also knows, and the reading code keeps its own 19 in yet another place.

I want the vocabulary itself (subtests, indices, age bands, the standard-score scale and the sum range of each index) to live in its own `vocabulaire` namespace, split into indices, subtests and bands. Then the norms checker, the calculations and the file reader can all depend on that namespace instead of on one another. The checker switches to `vocabulaire::Subtest`, `InfoSubtest`, `Indice`, `SUBTESTS`, `INDICES_PRIMAIRES`, `INDICES_ADDITIONNELS` and `LIBELLES_TRANCHES`, pulling the common ones in with using-declarations. Each literal bound gives way to a named query. The standard-score test becomes `est_note_standard`. Every sum range comes from `plage_sommes(i)`, which returns a min and a max and serves A.2–A.6, A.7 (through `Indice::QIT`) and C.1–C.5 alike.

I could simply have moved the literals into shared constants. But the range of an index's sum depends on which index it is, so a per-index function is the honest form. It also takes the n..19n formula out of `controler_c1_c5`, where the `n32` cast only existed to feed that formula. `n` is still needed there for the `nombre_de_subtests` message, so it stays. The shared before-8 band count appears to be a signed integer, since the band generator loops against `vocabulaire::NB_TRANCHES` with an `int32_t` counter. I therefore cast it to `std::size_t` before comparing it with `rang_tranche`'s result, rather than changing that helper's return type.

The main risk is a silent shift in bounds. `plage_sommes` has to give exactly what the old literals gave: 2..38 for each primary index, 7..133 for QIT, and the subtest count times 1..19 for each additional index. Otherwise norms that pass today would start producing messages, or bad tables would slip through. The types of the min and max also need a look against `controler_table_indice`'s parameters, which used to receive `uint32_t` values and plain literals. `est_note_standard` receives an `int32_t` here but an unsigned value in the reader and in `note_directe`. Its behaviour at 0, at negatives and at 20 should match the old `< 1 || > 19` test.

Other code has to follow the move. `trier_notes` in the file reader adopts `est_note_standard` and `vocabulaire::brute_max`, and `note_directe` in the calculations adopts `est_note_standard`. The application views switch their index and label helpers to the new namespace. The calculation sources bring names in with using-declarations. The test norms generator uses `vocabulaire::NB_TRANCHES` and `LIBELLES_TRANCHES`, though it still compares against a literal 6, which is probably worth aligning later. I also rewrite the comment on `controler_bande` so it no longer quotes the 1..19 range.

Tests should pin down several things. The default norms still check clean. A row with score 0 or 20 is flagged while 1 and 19 are accepted. A.7, A.2–A.6 and C.1–C.5 tables are checked against the same minimum and maximum sums as before. For CO and SY, the expected ceiling switches from the lower one to the higher one exactly at the seventh band label.